The calendar's day titles are all drawn in the plain system font. Unselected day titles should appear in "Geneva", drawn with whatever family the font table maps that name to, so the calendar looks like it should. The selected day's title stays in the bold system font.

Today `cellFont(bool bold)` builds a default `QFont` and sets only the point size (`kCellFontPoints`) and boldness. Every day cell therefore uses the system family, and the only difference between the selected and unselected titles is the bold flag. What I want is for ordinary titles to use "Geneva". Most systems will not have a font by that name, so I resolve it through `pravella::fonts::familyFor`, which probably maps the name to an installed family. I prefer that over hardcoding a substitute family here, because the mapping then stays in one place.

I set the family only when `bold` is false. The selected title keeps the default bold system font and does not get a bold Geneva. I'll add a short comment saying so. This needs an include of platform/font_aliases.h. A test could check that `cellFont(false).family()` equals `familyFor("Geneva")` and that `cellFont(true)` keeps the default family.